Several places in the books code and its tests are laid out by hand and do not match what the project's automatic formatter produces. Examples are wrapped calls in the correction test, a one-line scoped block in the lifetime test, and a long lambda capture list in Books::apply. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test meaning.

The test file has spots that the formatter would rewrite. In ACorrectionKeepsADateStoredInAnotherForm, the TransactionsCompanion::insert call breaks after the third argument and aligns the rest under the open parenthesis. The EXPECT_TRUE wraps `.ok()` onto a line of its own. The EXPECT_EQ on the date message runs past the line limit. The selectOne lambda is spread over three lines when it fits on one after the opening bracket. In BooksLifetime, the scope that builds an unused Books object is written as a single line. In Books::apply, the capture list of the lambda passed to m_database->run is aligned by hand and not at the formatter's indent. All of this is whitespace and line breaks only.

I plan to reflow these spots to match the formatter's output rather than tune the formatter config to accept the hand layout, because the point is that running the tool is a no-op from now on. I have to make sure nothing semantic moves. The captures stay the same set in the same order: this, operation, source, body, bulk. The string literals keep their exact text, including the escaped quotes in the message "The date \"26/06/2026\" is not a date written yyyy-MM-dd.". The braces around `Books unused(db);` stay, so the object is still destroyed before db->close(). That ordering is exactly what the test relies on to check that the file is never created.

No new test is needed, since behaviour does not change. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is what I'd check afterward. Other files probably have similar drift, and that still needs a look.